The efficiency chart and the calculation code choose an efficiency curve by passing a short string such as "Temp", "TempC", "EnthH" or "EnthC". A misspelled string builds cleanly and quietly produces a 0% efficiency, which leaves a flat line on the chart or a wrong result. Callers should be able to name only the four real curves (heating and cooling, temperature and enthalpy exchange), and the compiler should reject any other value.

Right now the Kind table in EfficiencyChart holds a const char* key for each of its four series. The plotting loop hands that key to vs::ExchangeEfficiency along with the row and q. TakeEfficienciesAndPrices passes the same four literals. The declaration's comment says any key other than the four yields 0, so a typo never fails to build or throws. It just turns into a zero curve, and that looks like data. The set of curves is fixed and closed, so an enum class that names the four curves fits better than string constants. Shared string constants would still leave the parameter as a string_view that accepts any text. I'm adding a comment on each enumerator that keeps the old key next to it, so the mapping to the catalogue row's data stays easy to follow.

For this chart, Kind's first member becomes the curve, each entry in kinds[] names its enumerator, and the loop passes k.curve. Labels, colours and pen styles stay as they are. Other callers have to switch as well, including TakeEfficienciesAndPrices. The implementation of ExchangeEfficiency probably still matches on strings and needs to switch over the enum. Once that happens the "any other gives 0" branch can no longer be reached. A test should check that each enumerator gives the same value the old key gave for a sample row and q. Ideally it also covers the cooling curves, because they are the easiest ones to mix up.